Converting to an output path whose extension names a container the converter recognises but cannot write, such as `other.caf`, should fail at once with exit status 2. It should also print the same "name the format" message given for a path with no extension, and that message should list the extensions that are actually written.

Today the early check in `main` refuses only when there is no `choice` and the output extension names nothing at all. An extension the format table knows as another container comes back as `named == audio::fourcc("othr")`, so it passes that check. The source is then opened, and `choiceForExtension` finds nothing for it, so the code returns 2 through a line whose comment claims the case was "named above". As far as these lines go, nothing is printed on that path, and the source is read for nothing first. Only an extensionless name gets the explanation.

I will widen the early condition to also catch the "othr" fourcc, so both cases share one message. I will also make the message list the written extensions: .wav, .aif, .flac, .ogg, .opus, .mp3. The vague ".wav, .flac, .mp3 ..." did not say which extensions are written. I am keeping the later `if (!choice) return 2` as a guard and noting that it should not be reached. Whether any other named-but-unwritten fourcc besides "othr" can reach that line still needs a look. The test in Tools loops over "noformat" and "other.caf", expecting status 2 and "name the format" in the output for each.